The Alt-F6 detail list of the balance screen, for capital gains, always says "Nada declarado", even when the declaration has sales. A user checking the balance cannot see where the capital-gains figures come from. The list should show the year's total receipts from sales and the costs of the assets sold, grouped by the year each cost was paid. Those costs must be counted the way the gains totals count them. It should also show the exempt parts (small-value assets, only property, property reduction), the taxed amount and a closing total of exempt plus taxed. Each row needs its share of the balance.

Today `lista` has cases for the other Alt-F detail lists but nothing for 6, so the capital-gains list comes back empty. The test pins that down with `EXPECT_TRUE(listas[6].empty())` and the comment "nothing sold". The data to fill it is already there. The declaration carries ENTRADGP for the receipts, I3_04GCPVC, I3_04UNICC and I3_04REDUC for the exempt parts, and I4_02 for the taxed amount. The per-operation records sit in the TMP_07 area and their costs in TMP_08.

I'll add a `ganhoCapital` builder and dispatch case 6 to it. It pushes the receipts as a Receita row, then one Despesa row per cost year, then the four exempt and taxed values as Receita rows. The final is "Total Abatimento de Isentos e Tributado", the sum of those four. The main decision is how to break down costs. A single cost total would be simpler, but the user needs to see which year's costs make up the figure. The costs also have to match what the gains totals count: a cost paid in 2009 always counts, and a cost from an earlier year counts only if its asset was not sold in an earlier year. So I first scan TMP_07 into a map from BEM_NRO to the VENDAANT flag, skipping rows whose TIPO_BEM is variable income. Then I scan TMP_08 and add VALOR_CUST into a year-keyed `std::map`, which sorts the years ascending for display. The year is hard-coded as 2009, matching the declaration year the rest of the screen uses ("31/12/2009").

On edge cases, a cost whose operation has no TMP_07 row looks up as false in the map, so it counts. That follows the rule of counting unless the asset is known to have been sold earlier. If TMP_08 is missing, the builder still emits the fixed rows and no cost rows. Zero-valued rows such as the only-property and reduction values probably get dropped by the existing list handling. The expected output omits them, and I should confirm that rather than filter them here.

Nothing else in the screen should need to change. The row text, amounts and shares come from the same Lista machinery the other cases use. I still need to check that `gains::inteiro`, `gains::sim` and `gains::RendaVariavel` are reachable from this file, and that `Date::year()` behaves on a blank date.

For the test, the fixture gets ENTRADGP 50000, ISENTNAO 50000, I3_04GCPVC 20000 and I4_02 10000. It also gets two property operations. The first is not sold before and has costs of 30000 in 2005 and 4000 in 2009. The second is marked VENDAANT "S" and has costs of 7000 in 2005 and 1000 in 2009. The expectations should pin several things:
- the 2005 row is 30000, so the earlier sale's old cost is excluded;
- the 2009 row is 5000, so both assets' current-year costs are included;
- the years appear in ascending order;
- the receipt rows carry PERCREC shares (50.00, 20.00, 10.00 and 30.00 for the total);
- the cost rows carry PERCDESP shares (75.00 and 12.50).

Building the rows needs `std::tuple` in the test for the cost fixtures. The old empty-list assertion goes away, and the comment at the top of the test gets updated to mention the capital gains list.